When a cabinet response changes while audio is running, through the amp family, the MID 57 voicing, a user strip's cabinet or its drive, the audio thread has to take up the new impulse response and release the old one. Nothing checks that this stays free of heap allocation on the audio thread. It needs to hold at every supported sample rate and prepared size, for block sizes from zero samples up to the prepared maximum. An allocation there can glitch live playback, so a response swap must never touch the heap from the audio thread.

The existing allocation test sweeps every parameter and checks that processBlock never allocates. It does not cover the path where a new convolution response is built and handed to the audio thread. The strip rendering is moving away from calling juce::dsp::Convolution through a per-call AudioBlock and context. fuzzConv and conv now get a plain process (x, n) call, and the user strips track the wanted profile separately from the profile playing. That makes the swap path our own code, which is why it needs a test: the loader builds each response and posts it, the audio thread cross-fades to it, and the old one goes back off the audio thread.

I am writing a test in the allocation suite that drives this path directly. For each case (rate, prepared size, a cycle of block sizes) I set every strip audible using golden::everyStrip, prepare, and process one full block. Then I step through parameters that change responses: amp_family, lofx57_voicing, usr1/3/4_cab and usr2_drive. After each step I call rig.refresh(), which is where the loaders build and post the new responses. Then I process blocks inside an AllocationCounter::Scope and count both allocations and deallocations. Deallocations count too, because freeing the old response on the audio thread would be just as bad as allocating the new one.

The edge cases matter. The block cycles include 0, 1, 17, odd sizes such as 63 or 255, and the prepared maximum. Rates run from 22050 to 192000 Hz, and prepared sizes from 64 to 4096. I keep processing until at least 0.08 s of audio has passed at that rate. That should be long enough for the cross-fade to finish and the old response to be returned, so the tail of the swap is measured too. A zero-sample block still advances the loop by one, so the loop ends.

After each step I also check that none of the three fuzzConv engines isWaiting(), so the audio thread has really taken every response posted to them. Without that check, a swap that never happened would pass the allocation check trivially. The user-strip fade and offline-wait behaviour is pinned down separately in the strip tests.